The rig emulator has no defined behaviour for a partial command that keeps growing without ever being terminated: 70 bytes of noise with no Yaesu ';', or a CI-V frame that starts but never reaches FD. Such input should be thrown away and logged, so that the next well-formed command (FA; or a CI-V 03 frequency read) still gets a correct reply. A rig left attached to junk should not stall.

The emulator gathers incoming bytes until it sees a terminator: ';' for Yaesu and Kenwood, FD for CI-V. With no terminator the partial data just waits, as the "yaesu unfinished" row shows ("FA" alone gives no reply and no log). Nothing caps that buffer, so a run of garbage with no terminator probably stays at the front of it, and the next real command arrives glued behind it. I'll set a maximum pending length in the emulator's framing code. When a chunk pushes the buffer past it, I drop what is held and log "OVERLONG, DROPPED". I think this beats hunting for a resync point in the bytes, because it is simple and works the same for text and binary framing.

The tests pin this down. For Yaesu, 70 'x' bytes then "FA;" should give exactly "FA14076000;" with the log "OVERLONG, DROPPED" followed by "READ FREQ". For CI-V, a header FE FE 74 E0 plus 70 'A' bytes, then a proper 03 read, should give the usual BCD frequency reply. Frequency and mode must stay the same. The limit must be below the 70-plus bytes fed here but above any real frame, and it needs checking against the longest legal command. The drop happens when the limit is crossed, not when the next bytes arrive, so the clean command that follows parses normally.